The unit conversion tables are tested only against rounded or tolerance-based expectations. The last few bits of a converted double depend on how each unit's factor is applied: whether it multiplies or divides, and whether it takes one step or two. A change to a table entry or to the conversion arithmetic can silently shift those bits while every existing check still passes. I want a set of representative conversions across many categories pinned bit for bit. Then any reordering of the arithmetic or any factor change that alters the exact result is caught immediately instead of drifting unnoticed.

Today the test class has a worked-examples suite that checks UnitTables::convert against expected values, both with entries looked up via item(c, from) and with bare symbols. It also has broader checks: every row against GNU units, every unit to itself, and unknown symbols giving zero. The GNU units comparison is probably tolerance-based, and the worked examples mirror what the page displays after rounding. Neither protects the exact double produced by the round trip through the base unit.

The gap comes from the arithmetic itself. A value goes to base with toBase and back out with fromBase. Each direction either multiplies or divides by a factor and may do so in one or two steps. Results like 1 ft to in give 12.000000000000002 rather than 12, and 1 in to mm gives 25.399999999999999. If someone "cleans up" a table entry from a divisor to a reciprocal multiplier, or folds two steps into one, these trailing bits change. A tolerance would not notice. Since the page rounds for display, the user won't see it either, but downstream comparisons or copied values can.

So I'll add a second data-driven test, exactDoubles, with its own _data slot, rather than tightening workedExamples. The worked examples are meant to read like the documentation and should stay human-friendly. The exact-bits cases are deliberately ugly numbers and belong apart. I'll call toBase and fromBase directly instead of convert, so the test pins the two-stage path exactly. The comparison is plain equality, and on failure it prints both values with 17 significant digits so the differing bits are visible.

Choosing cases matters more than quantity. I want entries that exercise tiny magnitudes (pm to m, Bit to TBit), huge ones (J to eV, C to nFr, EB to Bit at 2^63), and scaled prefixes within a family (Fr/nFr, C/µFr/mFr/kC). I also want compound units with non-ASCII symbols: kgf·m, lbf·ft, the degree sign, the ¯ angle unit, µFr. Cases that should come out exactly equal matter too, such as torr to mmHg giving 1 and 5 pz to kPa giving 5. Row names combine category, from and to, built via QString and converted to UTF-8, because QTest row names are C strings and several symbols aren't ASCII. The literals are written with \u escapes, so the source encoding shouldn't matter. Still, I need to confirm that cat() and item() find these symbols exactly as spelled in the tables.

Edge cases to watch: an amount other than 1 (10 lbf to kgf, 5 pz to kPa), so the multiplication by the amount participates. Values like 2997961386257345.0 and 9223372036854775808.0 must be written so the compiler parses them to the intended double. These expected values have to be taken from the current implementation's actual output. They are not an ideal, and I'm recording present behaviour as the contract.

Nothing else in the class needs to change beyond declaring the two new slots next to workedExamples. The test pins exact bit patterns for this set, so any future arithmetic change must either keep them or update the table consciously.